Writing output through a temporary file and a rename departs from a plain open in three ways. An existing file the process may not write can still be replaced when the directory is writable. A target name that is too long only fails at the final rename, after the whole file has been written, and in a batch after other outputs were already put in place. The replacement also loses the old file's owner and group. Output should behave like a plain open: fail early, and keep ownership where possible.

Today open_output stats the target and hands non-regular files to open_direct. For a regular file or a new one, it creates a temporary in the same directory with mkstemp, fchmods it to the old mode or the default new-file mode, and later renames it over the target. The rename needs only write permission on the directory, so an unwritable file gets replaced when a plain fopen would have refused it. I check access(W_OK) on an existing target and return nullptr, which leaves errno set by access. The temporary's name is built from base cut to 200 characters, so mkstemp can succeed where the real name is too long. I check that ahead of time: the target must be shorter than PATH_MAX, and base must fit pathconf(dir, _PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing usable. Otherwise I fail with ENAMETOOLONG before any data is written.

For ownership, the temporary belongs to the process. When the old file's uid or gid differs from the effective ids, I try fchown to the old owner and group and ignore any failure. An unprivileged process can usually change only the group to one it belongs to, and otherwise it keeps the file, just as a new file would. The fchown comes before the fchmod, because a chown can clear the setuid and setgid bits and the mode must end up as requested. Tests should cover these cases. A read-only existing file must fail with the directory listing unchanged. An over-long name must fail without leaving a temporary. Mode must still be preserved on replacement.